On the sub window page, controls often turn grey with no explanation. The input source, ratio, overlap group, shift buttons, colour bars and the 90/270 rotation choices go grey when the PIP mode allows no sub window, when the main picture's source is HDR, or when the box model or PIP mode cannot turn a sub window. The cause is usually a setting on another page, so users cannot tell what to change. Each greyed control should carry a tooltip that names the reason, and where it helps, says which mode is set and where to change it.

Right now `refreshSubWindow` calls plain `setEnabled` on `m_source`, `m_ratio`, `m_overlapGroup`, `m_rotation`, the `m_shift` buttons and the `m_colour` bars. `enableTurns` turns rotation items 1 and 2 on or off with `setItemEnabled`. Nothing records why a control is off. The conditions differ. Most controls need `active` (mode not 0). Rotation needs a mode from 1 to 8. Colour tags 1 to 4 also need a main source that is not HDR. The 90/270 turns also need `m_turnsByModel` and bit 0x20 of `modelFlags` clear. A user sees grey and nothing more.

The other pages in this change use a shared helper, `setEnabledWhy` from GreyReason.h, which takes a widget, the enabled state and a reason string. I use it here too, so the sub window page behaves like the picture, PIP and main window code. I could attach tooltips by hand in each branch, but that would repeat the enable logic and leave room for the reason and the state to drift apart. For the rotation items I need the real radio widgets, not the item index, so I call `m_rotation->button(1)` and `button(2)` and include QRadioButton. The main window code addresses `RGPIPOrientation` the same way.

The reasons should name the mode. I add a small static `modeName` that quotes the entry from `names::kPipMode`. It falls back to index 0 for anything outside 0 to 10, so a bad status byte cannot index past the table. The no-sub-window message names mode 0 and points to the PIP Setting page. For rotation, the message depends on which condition failed. When there is no sub window at all, the no-sub text is the right one. Otherwise the message says the current mode turns no sub window. In `enableTurns`, if the model forbids turning, that reason wins over the mode. Otherwise the mode is to blame. Colour tags 1 to 4 get the HDR message when the sub window is active, and the no-sub message when it is not. That matches the order in which the conditions block.

One edge case needs care. `enableTurns` runs at the end of `refreshSubWindow`, after the whole group's state has been set. The item-level reasons must not hide a group-level reason. How the helper treats a disabled parent still needs a look. `m_overlap->setControlsEnabled(active)` stays as it is, since that editor handles its own children. The item index updates, the resolution text and the order of the steps stay the same. Only the way controls are enabled changes.

A test should set mode 0 and check that source, ratio, overlap, shift and colour controls are disabled and their tooltip names the Disable mode and the PIP Setting page. It should then set an active mode with an HDR main source and check that only brightness is enabled and the other bars carry the HDR text. With mode 9 or 10, rotation should be disabled with the mode-named reason. With bit 0x20 set, turns 1 and 2 should show the box-model reason. After the state is restored, each control should be enabled again, and its reason tooltip should probably be cleared.